Files with a picture's extension that hold no readable picture, such as a text file named .png, an empty .jpg, an unreadable or damaged file, simply vanish from the thumbnail list today. Only pictures too large to read stay, shown with their reason. Users can't tell why a file is missing. Every such file should stay listed, with a plain reason in place of the thumbnail.

In MakeFitted, when the decode yields no valid image I take the error text from `image` and pass a reason into *failure only if ImageErrorIsSize says the text is about size. For every other failure *failure is left empty, and the list drops the file. That filter is why the files vanish. The fix is to give a reason whenever `made` is null and leave it empty only when a picture was made. A size reason should keep its current wording. A decoder's own text, like "Corrupt JPEG data", should come after a sentence in the user's language rather than appear bare. Unopenable files and wrong formats should get plain sentences without the path. DecodeErrorForUser, next to ImageErrorForUser, does that wording. When `image` is null I pass an empty text, which counts as an unknown format. I also reword the comments on MakeFitted so they say the list keeps such files.

The list tests that expected bad.tif to be dropped now expect it to stay with a reason, and the large-picture counts each go up by one. Tests should check that empty.jpg and notes.png tooltips read "The file is not a picture in a format this program reads.", and that the editor refuses such a file with that reason. The wording table should cover permission and I/O errors.